When the key configuration's entry count is below four, polling drops some of the four direction entries (Left, Right, Up, Down), so a configured joystick direction is silently ignored. The entry count should limit only the button entries after the directions. All four directions should always be read, while buttons stay bounded by the count and the record's size.

Today PollKeyConfig clamps g_KeyConfig.entryCount to kKeyAssignCount. It then loops over that many entries. Indices below 4 go into m_wDir and the rest shift into m_wButton. So a count of, say, 2 reads only Left and Right. Up and Down are never checked, and m_nDirCode is computed from an incomplete word. The directions are fixed at entries 0 to 3 regardless of the count, so the count should govern only the buttons.

I'll split the loop in two. The first always walks the four direction entries. The second starts at the first button entry and runs to the clamped count. If the count is 4 or less, it does nothing and m_wButton stays 0. I could instead clamp the count up to at least 4, but that hides the intent. Two loops state it directly, and each loop now ORs into just one bitmask. A named constant for the four direction entries replaces the bare 4 in both the bound and the button shift.

One assumption needs checking: the record always holds at least four entries. Otherwise reading assign[0..3] with a short count could touch uninitialised slots, so that still needs a look. The test should set entryCount to 2 and map Up and Down to joystick Y low and high. It should then expect m_wDir to be Up and then Down. A button mapped at entry 4 and held must still leave m_wButton at 0.